A file's data columns are all read as Celsius or all as Fahrenheit, depending on one switch. When the headers give individual columns their own unit, for example a column in kelvin, those cells are still read under the file-wide setting. That gives wrong values or refusals. Each column should be read, checked and reported in its own unit.

Today Run builds its SeriesContext from the grid, the row count, dataInF and the locale. Everything downstream takes the unit from ctx.dataInF. That covers columnCellReading, cellNumber, the memo's fit check and the type-mismatch check that calls refuseCell. The context needs a per-column list of units, taken from the request's columnUnits. A unitOf(col) method falls back to dataInF for a column past the list's end or a column marked None, so an empty list keeps the old behaviour. columnCellReading then takes the unit explicitly rather than deriving it from the context, which lets the per-thread PartColumn carry its column's unit. The memo refuses a set of columns with mixed units.

In this file I pass the request's columnUnits into ctx. I also give the mismatch check ctx.unitOf(c), so the cell that is checked in column c is read in c's unit. Otherwise a kelvin column could pass or fail differently here than in the main read. Kelvin cells convert through a rounded K-minus-offset, so 278.3 K reads as 5.2. Like Fahrenheit cells, they never hold a low/high pair. Tests should cover a mixed-unit file whose Kelvin column fails on one row and check that the reported row matches. They should also cover an empty columnUnits list reading exactly as before.